If the agent crashes or the machine loses power while a command file is running, the file is still in the input directory when the agent starts again. It gets taken and run from the top. These files carry sales, so commands already sent to the fiscal printer can be sent a second time. That is the worst thing the agent can do. A file that was cut short must not be run again on restart, and what had already happened to it must still be clear afterwards. When durable writes are configured, the record of a finished file and its deletion should survive a power cut.

Today the Worker takes the oldest ready file in RunCycle and runs ProcessFile, which builds a ResponseWriter on the response path and dispatches each catalogued command. Intake::FinishCommandFile then deletes the file. If the process dies anywhere between the first dispatch and that delete, the file remains and looks ready to the next scan. Nothing records that it was in progress, and Start goes straight to binding the driver library. Responses are written without any guarantee they reached the disk, and a successful RemoveFile is not synced either. After a power cut the file can come back, and records we think we wrote can vanish.

I want a small journal owned by the Worker at a configured path (environment.journalPath, next to the log). When ProcessFile has computed the response path, it records Begin with the file's directory, name, response path, size and last write time, plus an optional line and a flag, which start empty and false. Just before each DispatchCommand it records Sending with the current line number. After ProcessFile returns, RunCycle marks it Finished before the delete. In Start, before the driver is bound and before anything can be taken, RecoverInterruptedFile reads that journal and deals with any file it names. Its exact handling still needs settling. The point is that the cut-short file is moved aside rather than run again. StampedName gets factored out of AbandonedName so recovery can give such a file a timestamped name with its own extension. I prefer this to reusing the remembered-undeleted-file set, because that set lives only in memory and does not survive a restart.

Durability is a choice made through environment.durableRecords. It is passed to the Journal, to ResponseWriter, which forwards it to WriteFileBytes, and to FinishCommandFile, which syncs the directory after a successful remove. That sync matters because the next file's Begin overwrites the journal. If the delete of the finished file were lost, that file would come back with no record that it already ran. A file that cannot be deleted keeps its old path into the undeleted set. Both new ResponseWriter and FinishCommandFile parameters default to false, so other callers keep their behaviour.

The test fixture needs a journalPath. Tests should pin down a few cases. A journal left mid-file at start means that file is not executed again. A journal left after Finished does not cause trouble for a file that is already gone. A normal run leaves no file to recover. Recovery has to happen before the driver-load failure path, so it runs even when the library is missing.